The test fakes for the network monitor and the directory watcher are two near-identical structs. Each stores a handler on start, clears it on stop, and calls it through a copy on change. Only the handler's argument list differs. Keep both fakes working exactly as tests use them today, without the duplicated body.

Today FakeNetworkMonitor derives from platform::NetworkMonitor and FakeDirectoryWatcher from platform::DirectoryWatcher. Each holds a std::function in onChange_, assigns it in start, nulls it in stop, and has a change method that copies the handler before calling it, so a handler that stops the watch does not destroy itself mid-call. The only difference is that one handler takes a bool and the other takes nothing. I want one class template parameterised on the base interface and a pack of handler arguments. change then takes those arguments and forwards them, and two using-aliases keep the existing names. Tests that write FakeNetworkMonitor or call change(true) or change() then compile unchanged.

The template must stay final and keep onChange_ public, because tests may read it directly. The copy-before-call in change has to survive, since stop from inside the handler must stay harmless. I rely on both interfaces declaring start with a std::function of exactly those arguments; if either signature differs, override fails to compile, which is a useful check. A short comment on the alias should note that the bool means "usable". No new test is needed; the existing tests using these fakes pin the behaviour.